The data layer can escape a string for a quoted SQL literal, and that is all it does. Long closing runs want to send many statements to the server in one request, so values have to appear as literal text inside the statement and cannot be bound. There is no way today to turn a value (a number, boolean, date, time, timestamp, byte array, text or null) into literal text that stores exactly what binding the same value through the driver would store. That is needed so a batched run writes the same data as a run that uses parameters.

Today the file has one function, quoted(), which escapes backslashes and the other special characters of a string so it can stand inside double quotes. The caller adds the quotes. Nothing turns a QVariant into SQL text. Any code that builds statement text by hand would need to deal with each type itself: nulls, booleans, doubles, dates, binary data. Each of those is a place where the literal can come out different from what the driver stores when it binds the value.

The need comes from batching. I plan to send statements in one multi-statement request, and those texts can carry no parameters. So I want a literal() that returns the text, plus an appendLiteral() that writes into an existing QString, since a run builds thousands of statements. To share the escaping I pull the loop out of quoted() into an internal appendQuoted() that works on a QStringView. quoted() keeps its current output.

Going type by type against what binding does. An invalid or null variant becomes NULL. Bool becomes 1 or 0. Signed integer types go through toLongLong and unsigned ones through toULongLong, so a large negative qint64 is not rounded. Doubles are the hardest case. If I write the shortest round-trip text on its own, the server reads something like 0.1 as an exact decimal and not as a double. That could store something different in a DOUBLE, and certainly in a text or DECIMAL column. So when the shortest form has no 'e' I append "e0", which forces the server to read a double. Non-finite values become NULL, because no column can hold them.

Dates, times and datetimes become quoted yyyy-MM-dd, HH:mm:ss.zzz, or both joined by a space. I write the digits by hand with zero padding rather than calling toString with a format. That format would have to be parsed on every call, and this is a hot path. Milliseconds are always written, and the server rounds or truncates them according to the column's precision. An invalid date or time falls through to NULL. For byte arrays:
- a non-empty array becomes X'hex';
- an empty array becomes "", because X'' is awkward.

For strings I read the QString straight out of the variant. A null QString becomes NULL, which is how I expect the driver binds it, while an empty string stays "". Any other type falls back to toString() and is quoted as text.

Another approach would be to let the driver format values for me. But I want the output to be predictable and fast, and I want it matched to the server's own parsing rules. So I build it myself and let a test compare the results directly. The one edge I am unsure of is a QDateTime that carries a time zone. I write its date and time as the variant holds them, which is probably what the driver does too, but the test will show it.

The test should insert each value twice into a scratch table, once bound and once as a literal, and compare HEX(CAST(col AS BINARY)) row for row. The values should include:
- 0.1, 1/3, and an integer into a DOUBLE;
- the same kind of values into text and DECIMAL;
- a hostile string with quotes, backslashes, a newline, a tab, Ctrl-Z and non-Latin letters;
- an empty string and a null string;
- a large negative 64-bit integer;
- true, and 3.0 into BIGINT;
- dates, DATETIME and DATETIME(3) with milliseconds, and TIME;
- bytes that include NUL and quote characters;
- an invalid variant.

On the separate batch and query side, the result reading and restore logic is also changing to support this work. That goes beyond this file and needs its own look.